When a file loses power mid-write, a record can reach the disk with its start intact while its tail falls in a sector that never got written and reads as zeros. The record ID slot behind it then holds an ID that no group declares. Repair already ends the data in front of such a record, but copying a data group's records into a new group writes it out whole, as if its zeros were real values. Sort and export should treat it the way repair does, so every command agrees on where the data ends.

Right now PassSink::Take finds the record's target, and when the target is the copied group, the RecordAssembler builds the whole record. It then goes straight to writer.WriteBytes. Nothing looks at the sector the record runs into or at the ID behind it. The repair path has its own test for this: Cursor::TornInto, with a local 512-byte sector. I am moving that logic into a shared torn-record helper. Repair will call ZerosInClosingSector, and the copy pass and the CLI record reader will call LostItsTail, so the three paths cannot drift apart.

To decide whether a record lost its tail, LostItsTail needs several inputs. It needs the record's offset in the data stream, which split->RecordStart() gives. It needs the record's own ID, length and bytes. It needs to read the ID that follows, so it has to peek the m4DataStream without moving it, which m4DataStream::PeekAt now does. It needs a DataPlacement that maps stream offsets to file positions and marks compressed data, because sectors mean nothing inside a DZ block. Last, it needs a predicate saying whether an ID is declared, which I build from the targets map. For that, PassTarget now carries its id, which CopyGroupRecords fills in. PassSink also holds the reader, its placement taken once at setup, and a pointer to the splitter. ReadRecords sets that pointer because the splitter lives only as a local there. The aggregate initialisation of PassSink has to grow to match.

The following ID matters. A record whose closing-sector bytes are all zeros, followed by an ID that some group declares, is holding genuine zero values and must be kept. Only an undeclared ID behind it marks the sector as unwritten. When LostItsTail says the record is torn, I return true without writing it, so it is neither copied nor counted in pass.copied. Whether the records after it are then handled correctly probably depends on the splitter's reaction to the wrong ID, and that still needs a look.

The test should cover both cases on a synthetic file. In the first, records of 10 bytes reach a sector boundary, one record is torn into zeros, and ID 0 follows. In the second, the same zeros are followed by valid IDs. Export, sort followed by export, and repair's cycle count should all report the torn record's index as the row count in the first case, and every record in the second.